When `--ports` is typed after the settings file or the options, talvex-cli treats it as an ordinary word after the flags. That ends the options and quietly does a single run on the stored port, not the intended gang run. It should instead refuse with a usage error, before anything is written to the settings file.

Today main only validates the gang list when `portList` is set, through PreparePortList. A `--ports` that shows up among the words from `first` up to `argc` is never looked at. It ends the options and the program carries on as a one-board run against whatever port is stored. I want one check that covers both cases, so main calls a single helper. That helper clears `ports` and fails with a clear message if any argument from `first` onward starts with "--ports". Otherwise it defers to PreparePortList when a list was given. Matching on the prefix catches "--ports=…" forms too. Since `ports` is now empty exactly when there is no gang, main's tests switch from `portList` to `!gangPorts.empty()`, both in the show branch and before building GangRun.

While I'm here, GangRun::CurrentSettings reads `sessions_.front()`, which would break with no sessions. I keep a `settings_` copy seeded from `startup.settings` and refreshed from the first board's session. Tests should cover: a late `--ports` gives the Usage exit code and leaves the file untouched; an early `--ports` still gang-runs; no `--ports` runs single.